The agent tracks in-flight job runs with the agent.db folder each one is stored in, but "no data folder" can only be expressed as an empty path. That is easy to mistake for a real location. The tracker should say plainly when a run has no known data folder, matching how the rest of start-up now reports it.

Today JobRunsInFlight::begin takes a plain std::filesystem::path for the folder of the agent.db the run is stored in, and Unfinished keeps that same plain path. Elsewhere the app's local data dir is becoming an optional. The desktop start-up now checks `!data_dir` instead of `data_dir.empty()`, and the tray setup takes an optional folder. If the tracker stays a plain path, callers must unwrap or turn "none" back into an empty path. That brings back the sentinel the rest of the code is dropping. So I am changing both the begin parameter and the Unfinished::data_dir member to std::optional<std::filesystem::path>.

Callers of begin and any code that reads take-all's Unfinished entries need a look. Whoever later stores an unfinished run must handle an absent folder on purpose. Probably it should skip the store or report it, not build "agent.db" under an empty path. Tests should pin down two things: a run begun with no folder comes back from the take with nullopt, and a run begun with a folder comes back unchanged. finish() should keep its true/false behaviour in both cases.